If Cache.txt is not a regular file, for example a link to a device like /dev/zero, reading the cache list never finishes and eats all memory. A list that is not a regular file should read as empty, so a bad or hostile simulator folder cannot hang or exhaust the program.

Today readCacheList opens Cache.txt with an ifstream and calls getline on it. The first line gives the count, and getline runs again for each name. A device such as /dev/zero never sends a newline or an end of file, so the very first getline grows without end. The config loader, the hotspot store and removeListedTextures read their files the same way, either with rdbuf or with getline. So the fix belongs in one shared reader rather than a special check in each caller. I plan to route them all through a readTextFile in text_lines.h that reports whether it read anything, plus a splitLines that also drops the trailing '\r' the old stripCarriageReturn removed. Whether readTextFile refuses anything that is not a regular file, and perhaps caps the size, I still need to confirm in its implementation.

readCacheList then works on the split lines. Line 0 holds the count, names are indexed from 1, and the short-list padding stays as it was. The existing tests, such as CountPromisingMoreNamesReadsThemAsEmpty, must keep passing. The new test links Cache.txt to /dev/zero and expects an empty list. On a broken build that test hangs or runs out of memory, which is the point of pinning it.